The check that starting a missing application is harmless only calls FileInstaller::startApplication directly. It never exercises a whole launcher run. We want that case covered end to end: the run exits normally with code zero and nothing appears where the application was. That is the behaviour a device actually sees.

Today TestFileInstaller::startingAMissingProgramIsHarmless builds a tree with "--no-update" and removes Corvane.exe. It then builds a FileInstaller and calls startApplication. Last, it checks that the executable has not reappeared. That covers one method in isolation. It says nothing about how the full shell run behaves when there is nothing to start, for example whether the run still ends the same way and leaves no log behind. TestShell::withoutStickNothingIsLogged already runs the whole launcher without a stick. So I will make it data-driven, with an "application installed" row and an "application missing" row, rather than keep a second, narrower test.

In the missing row the test removes the executable before starting the process. It then checks for NormalExit and exit code zero, and checks that Corvane.exe has not been recreated. The "/launched" marker is only awaited in the installed row, because nothing can launch otherwise. The no-log.txt check runs for both rows. With that in place, the installer-level test and its slot declaration can go.